The clock-step check misses a backward step of the PC clock that sits right at the 50 ms limit. The wall clock and the monotonic clock are read one after the other, so a real 50 ms step back can show up with the monotonic clock a fraction of a millisecond short. Today such a step is probably rounded below the limit and no resync is queued. A forward step of the same size is caught, so detection depends on direction. A 50 ms step should trigger a resync whichever way the clock moves, including when the two readings are slightly out of step.

The clockJumps test calls startedAndSynced and ticks once. It then moves the fake monotonic clock, m_clock.mono, which counts nanoseconds, and the wall clock, m_clock.wall, which moves in milliseconds, and ticks again. Finally it checks whether writer().pendingSecond() is valid, meaning a resync is queued. Every row moves the monotonic clock by a whole number of milliseconds, because monoMs is an int multiplied by 1'000'000. So the table cannot express what happens when the two reads straddle a sub-millisecond gap, and no row covers a step backwards at the threshold.

The step at the limit is the case that exposes the problem. "stepped 49 ms" must not sync and "stepped 50 ms" must. With a 950 ms wall move against a monotonic move of 999.6 ms, the true step is 50 ms less 0.4 ms of read skew. My guess is that the detector turns the nanosecond delta into milliseconds by integer division. That truncates 999.6 to 999, the gap shrinks to 49, and the step slips under the limit. Going forward, the same truncation widens the gap, but the 50 ms forward row passes simply because its monotonic move is an exact 1000 ms. The fix in the ticker code probably means rounding the monotonic delta to the nearest millisecond, or comparing in nanoseconds against a threshold that leaves room for the read skew. I still need to check which form fits how the ticker stores its last readings.

For the test, I make monoMs a double and compute qint64(monoMs * 1e6). The existing rows keep their meaning as 1000.0, 1900.0 and so on, and the "resume after an hour asleep" row becomes 0.0. Multiplying by 1e6 and casting is exact for values such as 999.6, because the error in the double is far below one nanosecond. The cast truncates toward zero, but here that drops at most a sub-nanosecond remainder.

I add two rows. The first, "stepped 50 ms back" with an exact 1000.0, pins that the rule is symmetric. The second, "stepped 50 ms back, read 0.4 ms short" with 999.6, pins the skew tolerance. Both expect a resync, and "stepped 49 ms" must still not sync, so any extra tolerance cannot widen the threshold for a real 49 ms step.